The file-handling interface takes std::filesystem::path, which pulls std::filesystem into every part of the tool. On POSIX that adds start-up cost to the static binary. Paths should be plain platform-native strings: bytes on POSIX, UTF-16 on Windows. Windows must still open non-ANSI names.

Today open_for_reading and replace_file in the files header take std::filesystem::path. Because of that, callers like the argument struct and write_wire_file carry the header too. On POSIX the implementation barely needs it: it calls c_str() and target.native() and passes bytes to fopen and resolve_links. I will add a native_path alias, std::wstring on Windows and std::string elsewhere, and use it in the header, the argument struct and the wire stage. That way POSIX builds no longer include filesystem. I am not writing a wrapper class, because a plain string is all the OS calls want.

The Windows side still needs has_filename and the parent-folder logic. So in this file I include filesystem and build a local std::filesystem::path from the wide string inside replace_file. open_for_reading keeps calling c_str() unchanged. The argument fallback converts narrow argv through filesystem::path and .native() when the wide command line is unavailable. Tests should check that a non-ANSI name still opens and is replaced on Windows, that a directory is still refused, and that a target without a filename still gives cannot_open.